The cloud-backed test fixtures (telemetry feedback, install, connected, compliance) each copy the same long setup: trusting the local test cloud's CA, issuing a device certificate, laying out the certificate store and "iot-info.dat", and writing a connectivity configuration with a "dev" stack full of placeholder URIs. The copies have started to drift; one skips creating the store directory. Every change to the enrolled-device layout or stack schema must be made in four places. These fixtures should share one definition of "an enrolled device against the local cloud", while each still sets its own telemetry topic, S3 URI and data-valve endpoint.

Right now `TelemetryFeedbackCloudTest::SetUp` does everything inline. It writes `Cloud().caPem` to "cloud-ca.pem" in the scratch folder and points `ZELKO_CLOUD_CA_FILE` at it. It issues a certificate through `Admin(HttpMethod::POST, "/certificates", ...)` and writes the certificate and private key into "ZelkoPlenarCertStore" using `shared::iot::kStoreCertificateFile` and `kStorePrivateKeyFile`. It then builds "iot-info.dat" as a CRLF-separated record made of the MQTT and HTTPS ports, the thing name, the store path, the credentials alias path and the CA PEM. Last, it writes a JSON stack into "Configuration Files/connectivity-module-config.json". The install, connected and compliance fixtures do nearly the same thing. They differ only in the telemetry topic, whether `publish_data_s3_uri` is present, and what `dataValve` points at.

That repetition is the real problem. The "iot-info.dat" format and the enrollment and attestation placeholder blocks are easy to get slightly wrong, and the copies already disagree: the compliance fixture writes into the store without creating it first. I want one helper header per concern. `testing/local_cloud.h` gets `TrustLocalCloud(folder)`, `LocalCloudStack(topic)` and `WriteConnectivityConfig(folder, stack)`, and `testing/enrolled_device.h` gets `WriteEnrolledDevice(folder, thing)`. The fixtures then drop their direct include of "cloud/tests/test_cloud.h".

I could put one big "set up an enrolled cloud device" helper on `SystemRootTest`. I prefer small free functions, because the fixtures really do diverge after the common part. Here I need to add `publish_data_s3_uri` keyed on the thing name and a `dataValve` endpoint built from `ServicesPort()`. The connected test points `dataValve` at the unused `https://127.0.0.1:1`, and the install test has no data valve at all. So `LocalCloudStack` should hand back a mutable `json` with the shared keys: stackName "dev", the iot topic and credentialUri, and the unused enrollment and attestation URIs. Each fixture patches it before writing. `WriteConnectivityConfig` should create the folder and return the file path, since this fixture keeps `config` for the `ConnectivityModule` constructor.

There are a few edge cases. Certificate issuance is currently guarded by `ASSERT_EQ(status, 200)` directly in `SetUp`. Inside a helper, a gtest fatal assertion only leaves the helper, not `SetUp`, so I need to make sure a failed issuance still stops the fixture. Either the helper throws or the caller checks for a fatal failure, and I'll decide which when writing it. The helper must also create the store directory every time, which quietly fixes the compliance variant. This fixture still calls `cloud::test::UniqueName` after losing the test_cloud.h include, so I need to confirm the new header probably provides it transitively, or include it explicitly. `Admin` and `Cloud()` still need to be reachable wherever the helpers live.

Beyond this file, the same substitution goes into the install, connected and compliance fixtures. The compliance test also has its `virtual_device_info.h` include moved under "outside/device_info". I need to check the build files so the new testing sources are linked into every cloud test target. I also want to look for any other copies of this setup elsewhere that should switch over.

For verification, the existing cloud tests in all four fixtures should pass unchanged, because the files on disk should be equivalent. If it's cheap, I'd add a small test of the helpers. It would check that "iot-info.dat" keeps its field order and CRLF separators with a trailing terminator. It would check that the store holds both certificate and key files, that the written config nests the stack under cloud, stacks, dev, and that a stack patched by the caller, such as an added `publish_data_s3_uri`, survives into the written file.